The live sink misreports how long the source takes to deliver each picture. The measured wait, and the clock behind stall warnings, also count the time the sink itself spends pacing output to the pictures' ticks. A slow-looking source, or a reported stall, can then simply be the sink waiting. Both figures should reflect only the time the source takes to produce the next picture.

Today `Ticks` stamps `last_` at entry, before `SendEvery` or `SendOnTime` runs. When `ticks == 0` it also sets `waited_` to the time since `arrived_`, which was stamped at the previous entry with `ticks == 0`. The span between two entries therefore includes the previous call's sending, and with `SendOnTime` that is probably real sleeping until frames are due. So `waited_` blames the source for the sink's own pacing. `last_`, which drives the stall check, starts counting before that pacing too, so a long sleep can look like a stalled source.

The fix is to take the timestamps after sending, once the source is about to be read again. At the end of `Ticks` I stamp `last_`. When the call was for a picture as it came (`ticks == 0`), I also record when the next picture was asked for and set a pending flag. On the next entry, if the flag is set, `waited_` becomes the time since that ask and the flag clears. The flag keeps calls that were not a picture read from turning into a measurement, and it means the very first call sets nothing.

The member comments for `last_`, `waited_` and the stall fields need rewording to match. Whatever reads `waited_` or checks for stalls should probably be looked at to confirm it still reads these fields the same way.

A test should pace slowly with `SendOnTime` against a fast source. It should check that `waited_` stays near the source's own delay, and that no stall is reported merely because the sink slept.